A handler that takes an inbound request and decides not to answer it leaves the requester waiting until the time limit before it sees the stream reset. Handlers need a way to decline at once, so the requester fails fast. Answering should also keep working when the handler drops the slot straight after the call.

Today ResponseSlot::respond posts a lambda to the connection strand that captures a raw this. The holder of the slot may drop it immediately after calling respond, and the slot could then be destroyed before the posted work runs. So the lambda needs to own the slot. I'm making ResponseSlot derive from enable_shared_from_this and capturing shared_from_this() instead. That only works if slots are always owned by a shared_ptr. I should check that RequestResponse builds them that way, since otherwise the call throws.

For declining a request, I'm adding refuse(). It posts to the same strand, returns early if answered_ is already set, and otherwise sets answered_ and notifies ready_ while leaving response_ empty. The waiting side probably has to treat "answered with no response" as a reset, and that code still needs a look. Because answered_ guards both paths, a refuse after a respond does nothing, and so does a respond after a refuse. Tests should check that a refusal resets the stream well before the time limit, that a slot dropped right after respond still delivers the response, and that calling both does nothing after the first.